The settings dialog accepts view settings that pass its own checks but are too large to draw the sheet of the chart that is open. For example, a long song with many measures per row or large margins pushes the layout past the 16-bit coordinates the drawing side uses. Once such settings are saved, every sheet view of that chart shows only an error, and the user has to find the bad value by guesswork. Pressing OK should refuse such settings with a message that says why, and leave both the saved file and the current settings unchanged.

Today `applyViewSettings` reads the measures-per-row box first. When the leading value is below 1 it shows a hard-coded message and returns true, so the dialog closes as accepted and nothing is stored. Otherwise it copies `context_.viewSettings`, fills in each 16-bit number field and refuses through a local `refuse` lambda when one does not fit. It then copies in the swatches, fonts, header template and number options, runs `validateViewSettings`, writes view.dat and only then assigns the settings. Nothing in that path asks whether the open chart can actually be laid out with these values. The sheet layout's range check catches the overflow only later, when the sheet is rendered, and by then the settings are already stored.

My plan is to run the same sheet check at OK time against `context_.document.chart` and `context_.catalogue`, with the twips-per-pixel taken from this dialog's `logicalDpiX()` through `twipsPerPixelFromDpi`. I need to confirm that this matches how the sheet view converts its DPI, or the two could disagree near the limit. I'm using a sheet-side check (`checkSheetSettings`) that shares its validation with the layout code, rather than re-deriving the arithmetic in the dialog, so the two cannot drift apart. The layout's range message also gains the chart's measure count. That matters here, because settings that are fine for a short song can be too large for a long one, and the user needs to see that.

To make this readable I'll pull the value gathering out into `settingsFromControls`, which returns `Result<ViewSettings>`. A 16-bit overflow there becomes an `Error` with `ErrorCode::OutOfRange` and the field's label, not an early return through the `refuse` lambda. `applyViewSettings` then chains the steps into one `Status`: a conversion error, then `validateViewSettings`, then the sheet check. It shows one exclamation message for whichever step fails first. The measures-per-row guard moves to `checkSheetBlocks`, so the dialog and the layout share one message. I need to verify that it still reads exactly as before, and that the guard keeps its old behaviour of closing as accepted without storing anything.

While I'm in here, the constructor has grown into one long block. I'll split it into `createControls`, `sheetRows`, `headerGroup`, `numberGroup`, `buttonRow` and a shared `fontRow` for the swatch-plus-font-button pair. Creation order decides Tab order, so `createControls` must still create the number boxes, swatches and combos first, and each group builder must create its widgets in the same order as before. I'll note that in the constructor. The lambda `numberBox` becomes a member because `headerGroup` needs it too. The header needs forward declarations for the layout and group box types.

One edge case worries me. If no song is selected, or the chart's measure count is invalid, the sheet check may refuse, and that would block saving settings that have nothing wrong with them. I need to look at what `checkSheetSettings` does in that case before relying on it. Overflow in 64-bit arithmetic isn't a concern, since the range check already computes wide before comparing.

Tests should cover these cases. Settings that pass validation but overflow for a long chart are refused: `applyViewSettings` returns false, the prompt is an exclamation whose text names the measure count, view.dat is untouched and `context_.viewSettings` is unchanged. The same settings with a short chart save normally. A field outside -32768 to 32767 gives its label message. A measures-per-row value of 0 still returns true with nothing stored. The Tab order through the dialog matches the previous order.